The application's identity (name, display name, desktop file name) and its Chinese Qt translation are set up directly inside main(). That means tests and other entry points cannot get the same setup without copying it. The wanted outcome is that this setup can be shared and reused, with unchanged behaviour for the running program.

Right now main() builds the QApplication and then sets the application name "kestravo", the display name "Kestravo" and the desktop file name. It then loads the zh_CN qtbase translator into a stack QTranslator and installs it if loading succeeds. All of that lives in main.cpp, so anything else that builds a QApplication, such as a test, would have to repeat it. Only main() can get the Chinese standard buttons and the display name, which also serves as the question box title. I'm moving it into a function, setUpApplication(QApplication&), declared in app/Application.h. main() calls it right after constructing the app. The QLibraryInfo and QTranslator includes are no longer needed in main.

Once the setup is inside a function, a stack translator would die when the function returns. So I'm allocating it on the heap, parented to the app so it lives as long as the application. If loading fails I delete it rather than leave an unused child. Since the identity setters are static, their order does not matter.

A test should build an application through this function and check:
- the display name is "Kestravo";
- the program still starts when the translation files are missing.